Many abilities, mimic among them, build a piece-choice offer by hand. Each one takes a pooled action_choose_piece, initialises it with the player, the candidate and the description text, and offers it as an alternative. Offering a piece choice should work one shared way, so that later changes to how choices are offered happen in one place and no ability drifts from the rest.

In mimic::resolve, the loop skips pieces that are not creatures, that fail run_can_be_targeted_checks, or for which holds_mimic is true. For each piece that passes, it takes a pooled action_choose_piece, calls init with player, p and desc, and passes the result to offer_alternative. The same three lines appear in death_cycle, inter, lead, spur, move_multiple, the combat rider choices and other abilities. Sometimes they run on `this` and sometimes on a `self` ability pointer. I am putting them behind one helper in a framework header for piece-choice offers. It takes the ability, the game, the player, the piece and the text.

I keep mimic's filtering inline. The matching-pieces helper that bonus_spawn uses is probably built around piece_conditions, and mimic's holds_mimic check does not fit that. A test should confirm that mimic still offers one choice for each eligible creature, still skips pieces that already hold mimic, and still returns false.